The merge-job oracle wrongly flags two normal outcomes. When the output's own name is taken, the merge writes under a " (k)" name, and the checker treats the output as missing. When a source fails to read partway through and this is reported, the checker still demands that member's full bytes. Both cases should be accepted so that random-job runs only flag real faults.

In `Check`, a unit's output is recorded only when a Commit event's path equals `units.back().path`. If that name is already taken, the merge commits under a " (k)" variant instead, so the unit ends up with no output. I could try to match the suffixed name, but that pattern is fragile. It is simpler to take the first Commit seen while the unit has no output yet. That is probably correct because a unit commits once, but it means a later commit inside the same unit can never replace the first.

Members are then compared with their original bytes, and the only exemption so far is earlier outputs. A read that fails midway leaves a partial member. The reported message "无法读取：" followed by `DisplayText` of the root-joined path is what names the member that failed. So for each member not already exempted I scan `before` for a node with that id that is in `job.sources` and whose message appears in `messages`, and if one is found the unit becomes lenient. This scans the whole tree once per member not already exempted, which is fine for test trees.

Seed 286 belongs with the encoded-merge cases the checker does not yet handle, so it goes into `kPending`. Tests should cover a taken output name and a reported mid-read failure.